The robot-versus-cylinder collision pass runs on every simulation step for every cylinder in the arena. Almost every cylinder is far from the robot and is turned away by the cheap distance check, but that hot loop still carries the full contact-resolution code and everything it needs. We want this loop to cost less per step in arenas with many cylinders. The physics must not change at all: the same velocities, speed and contact positions, bit for bit, including the cases where a robot touches, overlaps or sits exactly on a cylinder's centre.

Right now `TRobotSimulation::Collide` walks every cylinder. At the top of each iteration it reads the robot's position and velocity and the cylinder's position into locals. It forms `dx`, `dy` and `squaredDistance`, then applies the quick rejection: if `cylinder.Radius >= 0.0` and the squared distance exceeds `reach * reach * kContactSlack`, it moves on. Only the rare survivors take the square root, check for real overlap and coincident centres, and compute the reflected or elastic velocities. They then update `robot.Speed` from the heading and place the robot back at exact contact.

The trouble is the shape of that loop body. The common path is just a handful of loads, a multiply-add and a compare, but the same body also holds the whole resolution block, with its velocity reads, the `mu` arithmetic and the trig calls. The compiler then probably has to plan registers and spills for the worst case, and the rejection path pays for it on every step. Reading `vxr`, `vyr`, `xc` and `yc` before the rejection also does loads that most iterations throw away.

My plan is to keep only the distance and rejection in the loop. I'll move everything after the rejection into a helper in an anonymous namespace, marked `[[gnu::noinline]]` so it stays out of line and the loop keeps its registers. The helper takes the robot coordinates and the cylinder state by reference, the cylinder constants by const reference, robot mass and radius by value, and the already computed `dx`, `dy` and `squaredDistance` so nothing is recomputed. Early exits that used `continue` become `return`. I prefer this to relying on `[[unlikely]]` or profile hints: those leave the code in the same function, where inlining and register allocation still see it. An out-of-line call on the rare path costs almost nothing.

The semantics need care. The velocity and cylinder position reads now happen inside the helper rather than before the rejection, but nothing writes the robot or the cylinder between the two points, so the values are identical. The ordering comment still holds: the helper writes through the `robot` reference, and the next iteration reads the robot's position afresh, so a later cylinder still sees the robot as an earlier one left it. Radii below zero skip the quick rejection and fall to the exact test as before. Touching discs, where `overlap` is not below zero, still do nothing, and so do coincident centres with `distance == 0.0`. The floating-point expressions are copied unchanged, so results should match exactly.

Nothing else in `Collide` needs to change beyond the call. In the same spirit, `TDifferentiallySteeredBody::Move` calls `Sensors.Count()` in its loop condition on every pass. I'll hoist that count into a local as well; it is the same kind of per-step overhead.

Tests should show that the results are unchanged, not just close. They should cover the immovable reflection and the movable elastic exchange, checking both the robot's and the cylinder's new velocities. They should check that a robot backing into a cylinder gets a negative `Speed`, and that the robot ends exactly at `contact` distance along the normal. They should cover touching discs and coincident centres, which must be left alone, and a negative-radius cylinder. They should also cover two overlapping cylinders in sequence, to show the second sees the robot's state after the first.